The main window has no way to see what a conversion will produce before it runs, and no way to reuse the current job from a script. Users want a side-by-side view of a source picture next to the converted result, with sizes and file sizes, so settings can be judged before converting. They also want to copy the pictavo-cli command line that matches what Convert would do now, so the same job can run outside the window.

Today the main window class holds the job editor, the filter panel, the page tabs, a progress gauge and view actions for the folder tree, tools and options. Convert and StopConvert start and stop the thread run. Nothing shows a result ahead of time, and nothing gives the job as a command. I am adding a preview pane as its own widget and not folding it into the editor or filter panel. It does its own settling timer and single-thread pool and draws two scroll areas that scroll together. The window keeps an m_preview pointer, a PreviewPane() accessor like Editor() and FilterPanel(), and an m_viewPreview action so it can be shown or hidden like the other panes. The wiring and the texts for that action still need doing in the source file and the language lists.

For the command, CopyAsCommand returns bool so callers can tell when nothing went to the clipboard. A command-line tool reads the saved project, so a project with unsaved changes (IsModified) has to be saved first. If that save fails or is cancelled, it should return false. Tests should check that the copied line matches what Convert would run, that a modified project is saved before copying, and that the preview captions and figures update.